The stage test files each declare short, generic object-code constants such as kLift, kBoss and kCannon. The same names stand for different objects in different stages, so reading or grepping the tests is confusing. Each constant should be named after the specific object it spawns.

The stage 9 test declares kLift = 24 for the lift that SetUpLift spawns through Code(3, kLift). It also declares kCannon = 27 among the spider's part slots. Other stage tests use the very same names for unrelated objects. Stage 4 has its own kLift and kBoss, stage 18 has a kLift at 25, and stages 11 and 21 each have a kBoss. Since every constant lives in an anonymous namespace there is no clash for the compiler. The trouble is for people: a search for kLift turns up several different objects with different values. So I rename stage 9's kLift to kDescendingLift and kCannon to kSpiderCannon, and the other stages get matching descriptive names. The values stay exactly as they are.

The rename in this file touches the constant declarations and the Code(3, …) call inside SetUpLift. I still need to check the rest of the file for uses of the old names, most likely wherever the spider's cannon part is referenced. Behavior stays the same, so no new test is needed. The existing tests only have to compile and pass unchanged.